The test sources don't follow one brace style. In this memo test file and in the other test files, the fixture methods and the TEST_F bodies put their opening brace on a line by itself. Elsewhere the brace stays on the same line as the signature. The files should read alike and match the style used for the rest of the code, so that diffs stay clean and reviewers don't trip over style noise. Behaviour must not change.

In this file the Memos fixture's SetUp and TearDown each open their brace on the line below the signature. So do the two test bodies I'm touching, ViewMessagesScrollAndMapPositions and RichEditCaretReadOnlyAndRichText. The other test files have the same habit, and in places they also add more. There is a two-space gap before the closing-namespace comment, a template declaration is split over two lines above its member, and a long initializer list is wrapped in an awkward spot. The goal is to pull the brace onto the signature line everywhere and leave every statement alone. Those files get matching treatment: the namespace comment drops to a single space, the template signature goes onto one line, and the long byte-list call is rewrapped.

I could hand-edit only the spots that bother me, but it's more consistent to make the same small set of changes in every affected test file in one pass. I'll leave the bodies untouched: the EM_LINESCROLL and EM_GETMARGINS expectations, the Edit->Lines() setup loop, and the caret checks. Because this is layout only, no new test is needed. The existing suite should build and pass exactly as before, and that is the check that nothing moved except whitespace.